Map windows can only be told apart as "overworld" or "not overworld", so the application cannot show any level other than the surface and the underworld, even when the database holds more. Users should be able to open a map window on any level the database has, and the Maps menu should list those other levels. Saved map windows must still come back on the right level after a restart. The settings tests need to keep checking that the level of each map window is restored.

Today the map window is opened with a bool for the level, `OpenMapWindow(true, …)` for the surface and `false` for the underworld, and it reports its level through `IsOverworld()`. The database is moving to a `Level` value everywhere: hexes are reached through `HexesOf(level)`, `Levels()` lists them in order of depth, and hexes give their place with `At()`. A bool cannot name a third level. So the map window has to take a `Level` in `OpenMapWindow`, report it with `CurrentLevel()` and change it with `SetLevel`, and everything that calls these has to follow.

In these settings tests that means the round trip opens one surface and one underworld window. It then checks that the front window after restart has `CurrentLevel()` equal to `Level::Underworld`, not just that it is "not overworld". An exact level check is stronger, and it is what a third level would need. The maximised test opens both levels the same way. The default-windows test expects `Level::Surface`. I'm keeping each test's intent the same: the settings stored on close should restore the active window, its level, maximised state, zoom and wedge slots. The settings writer probably has to store a level value, not the old bool, and still read older files. That needs a look, but these tests check the result either way.

The main window gets an "Other Levels" submenu. It is rebuilt each time it opens from `database_.Levels()`, skipping the surface and underworld, which already have their own items. It shows a disabled "(none)" entry when there is nothing else. Other tests and helpers (`MakeHex`, `MakeUnit`) move from bool to `Level` in the same step.